The child runner repeats the same loop in three places: call waitpid on a child and retry when a signal interrupts it. One copy is in the exit watcher, one in the destructor that kills leftover children, and one in the path that gives up when a started child cannot be watched. I want a single shared place for this reaping, so that the retry on interruption behaves the same everywhere and later fixes do not have to be made three times. Behaviour must stay as it is now.

Right now `ChildRunner::Child::watch_exit`, `~ChildRunner` and `ChildRunner::run` each hold their own `while (::waitpid(...) < 0 && errno == EINTR) {}` loop. They differ only in the pid and in whether the status is kept. The exit watcher writes into `wait_status`. The other two pass nullptr because they have just sent SIGKILL and only need the zombie gone. The same cleanup is going on in the io code, where interrupted poll and read loops are being pulled into shared helpers such as `read_some` and `wait_readable`. This file has the same problem with waitpid.

I'll add a small `reap(pid, status = nullptr)` in the anonymous namespace next to `spawn`, using the same loop with a defaulted status pointer. I keep it file-local instead of putting it in base/io, since this file is probably the only user. The two call sites that kill keep their current order: kill first, then reap, then, in `run`, handle errors. In `run`, errno is still saved into `error` before kill and reap run, so the failure message keeps the original cause. The helper gives no return value, and no caller looks at a waitpid error other than EINTR, so that part doesn't change either. A test should check that a finished child still reports its real exit status through `wait_status`, and that destroying the runner with a live child that does not outlive it leaves no zombie.